DEFINE expansion currently skips any name that directly follows digits. With DEFINE h 5, the text 12h stays 12h, and in $6DF4 a defined name after the digits is never replaced. A name written right after digits should expand like any other name.

In expand, a character from 0 to 9 currently causes the whole identifierrun starting there to be consumed. So 12h, 0FFh or 1E3 is treated as one number token, and its trailing letters are never matched against the DEFINE list. The rule was meant to protect base suffixes, but it also hides real names. In $6DF4, the run after the digit 6 swallows the letters too, so DF4 or any defined name inside it is never looked up. I will drop the digit branch so digits fall into the plain else branch and advance one character at a time. That leaves the h in 12h or the FFh in 0FFh at a point where a name can start. I will not try to recognise hex or exponent forms, because the wanted behaviour is that a name right after digits is replaced like any other.

The DefineExpansion test changes meaning. With DEFINE h 5 and DEFINE FFh 6, the input 12h+0FFh+h must now give 125+06+5 with changed set to true, and the comment in that test must state the new rule. The other cases should still pass. Two are worth checking: the @loop case, which is about labels rather than digits, and a_b ab a, which keeps its underscore boundary. I should also check whether any source or test elsewhere relies on base suffixes surviving a DEFINE.